The update and restore pages reach the server and real file choosers while the page-switching tests run, so those tests depend on the network and on timing. The restore-page test also fakes the presence of a backup with a setter, where it should create a real settings backup. Entering these pages should be testable without touching any server or device. The restore page should honestly report "no backup firmware" when no backup exists, and "Ready for FIRMWARE RESTORE" once a real backup is on disk.

Today the page-switching test for the restore page calls setRestorePossible(true) to pretend a backup is there, and it expects the status line to keep the earlier text when there is none. Entering the update or restore page starts a read of the server list on a worker thread. That read can outlive the test step or hit the network. Now that the pages take an injectable set of services (list fetch, update worker, file choosers, timer interval), the shell fixture installs fakes that return no list. A test then only has to finish the read deterministically, by joining the list worker and giving the page timer one tick.

For the helper that enters the update page, I mark the device recognized in the data before calling setFirmwareUpdateWithStatus. I then finish the list read right after the mode check, so no worker thread is left running.

For the restore test, the no-backup case now expects the failure text "Failed to restore firmware. NO backup firmware", and writeDefaultStatus() to be true. For the backup case I write a real archive with writeDeviceDataArchive: model 0x4D10, manager version 1.1, saved to settingsBackupPath(0x4D10) after creating the archive folder. I assert that the write succeeded, so a failed setup doesn't show up as a misleading status failure.

The ordering edge case matters. If the list read finished first, the status could change before I check it. So I hold the read with a gate: its fetch waits on a shared future, for at most 10 seconds. I check that the status reads "Ready for FIRMWARE RESTORE", then open the gate and finish the read, so no thread outlives the test.